When a volume or snapshot lookup gets back an answer that parses but has no id, the lookup reports failure. By then it has already written the partial answer into the caller's record. Callers that wait on a volume re-read into the same record and later clean up by id, so the id they rely on can be lost. A failed volume or snapshot lookup should leave the caller's record exactly as it was.

Today GetVolumeInfo and GetSnapshotInfo pass the caller's record straight into GetObjectFromLink and only afterwards check _HasId. When the body parses but carries no id, the fields are probably already overwritten, and the id is likely blanked, before we return false. A wait loop that re-reads into the record it later deletes by id then has nothing to delete. The fix is to read into a copy and move it into the caller's record only once both the fetch and the id check pass. For volumes, queryTenant and region are set on the copy too, so a failed read leaves them unchanged. I start the copy from the caller's record rather than from a default-constructed object. That way any field the response leaves out keeps the same value it would have had under in-place parsing, and a successful read behaves as it does today. The copy costs little next to a network call. I add <utility> for std::move.

Edge cases: a failed fetch and a missing id now both leave the record untouched, and a successful read is unchanged. Tests should feed an id-less body to each lookup and assert that the prior id and every other field survive. They should also check that a good response still sets queryTenant and region on volumes. Other lookups that parse in place may have the same problem and need a look.